A malformed or hostile BMP can claim huge dimensions, up to 16384 on a side, and the decoder then tries to allocate that much. If the allocation fails, the program aborts with an uncaught exception. The decoder should instead reject absurdly large pictures and return nullptr whenever memory runs out, so that a bad file cannot bring the game down.

Right now DecodeBmp only refuses pictures wider or taller than 16384, so a 16384-by-16384 surface of 32-bit pixels gets requested. CreateSurface uses a plain new and pixels.assign, and FindKeyRuns pushes runs one by one into a vector. Any of these can throw bad_alloc, and nothing catches it. The game's largest picture is 360 x 480, so I'll add a MaxPictureSide constant of 4096 in the header, which keeps a surface at or below 64 MiB, and update the DecodeBmp comment to say it returns nullptr both for oversize pictures and when memory can't be had. CreateSurface keeps its own 16384 limit for other callers.

Catching exceptions alone isn't enough. CreateSurface needs a nothrow new, and it must release the Surface if assigning the pixels fails. FindKeyRuns needs its call wrapped, with DestroySurface on failure. I'd also split FindKeyRuns into a counting pass and a filling pass. That way it allocates only when the runs are worth keeping, and reserves exactly enough room for them. A test should check that a header claiming 4097 pixels on a side returns nullptr, and that 4096 is not rejected for its size. It should also check that the run index is unchanged, including the offsets for empty and trailing rows.